The NAT-scenario test suites each repeat the same lifecycle code. Every one declares its own static topology and simulator pointers, defines them out of line, and has an identical suite teardown plus a per-test check that skips when the network namespaces are unusable. The copies can drift apart, and a new NAT-based suite means pasting it all again. These suites should share one common base for the simulated network world, so each suite keeps only what is specific to its scenario.

Right now the Nat fixture derives straight from ::testing::Test. It declares `static orvatest::NatTopology *net_` and `static orvatest::SimProcess *sim_` and defines both outside the class. TearDownTestSuite deletes the simulator and then the topology and nulls both. SetUp skips the test with net_->error() when net_->unusable(), asserts that the error string is empty, and asserts that sim_ exists and is running. RemoteSession has the same block word for word. I want to move these members, the teardown and the SetUp checks into a shared orvatest::NatWorldTest in a new natworld.h that replaces the nattopology.h include. I will not just share a helper function, because gtest's static suite hooks and the static members belong on a base class. Subclasses keep referring to `net_` and `sim_` unqualified, in SetUpTestSuite, `stat()` and the tests, so the base must expose them as protected statics with the same names and types.

Nat still supplies its own SetUpTestSuite, which builds the sites and the simulator. Gtest looks that function up by name on the derived class, so it hides any base version, while the inherited TearDownTestSuite and SetUp run as before. The deletion order (simulator first, then topology) and the skip-versus-fail logic need to stay exactly the same. The test for this is that Nat and RemoteSession still skip cleanly on hosts without namespaces and pass unchanged where they work.